Configuration files that start with a UTF-8 byte-order mark are not handled consistently. If the first line after the mark is a broken section line, such as a lone "[", the line is not treated the way the same line is treated without the mark. A section written after it can then not be read back. Also, a key whose value is nothing but a byte-order mark reads as an empty string instead of the caller's default. Files saved by editors that add the mark should behave exactly like files without it, and such a value should count as empty.

Writer and reader agree on sections because withBrokenSectionLinesAsComments scans the text line by line and gives the reader any broken section line as a comment. Its scan begins at offset 0. In a file that starts with the mark, the first line it looks at therefore begins with the three mark bytes, not with "[", and it is probably not recognised as a broken section line. The reader, I expect, skips the mark and sees a bare "[" with no closing bracket. It would then take the section name from the following lines. That swallows a "[KELP]" header the writer has just appended. With "\xEF\xBB\xBF[" as the whole file, writing PORT under KELP and reading it back would fail.

The smallest fix is to start the scan after the mark when the text begins with it. The mark belongs to no line, so both sides see the same first line. The alternative is to strip the mark before any processing and add it back on write. That touches more code, and it risks dropping the mark from a file that had it. The test must show that the mark survives a rewrite unchanged.

For values, ReadString currently returns ToUTF8 of the raw value whenever one exists. A value of only the mark probably decodes to an empty string, which then reaches the caller instead of the default. I want to decode first and fall back to the default whenever the text is empty. That also makes a plainly empty "PORT=" read as the default. This is a behaviour change for empty values that I accept as consistent, but callers relying on an empty result still need a look.

The existing broken-section test should run twice, once without a leading mark and once with it. Each run checks the read, the rewritten bytes (mark kept in front) and the read-back. It should then add the "\xEF\xBB\xBF[" file with a write and read of PORT. It should also cover the value consisting only of the mark returning "none".